The Gaussian elimination routine with complete pivoting does needless work. It copies the input matrix into its working copy entry by entry over the first n rows and n+1 columns. Each elimination step also rewrites and range-checks column k of every row below the pivot, although those entries would only become the rounding of zero and are never read again. The solver is on a hot path, so this wasted work should go. Results, singularity detection and the non-finite checks must stay exactly as they are now.

Right now Eliminate default-constructs a SystemMatrix and fills w[i][j] for i up to n and j up to n+1 with a nested loop. The working copy then gets the pivot search, column swaps and elimination. Inside the `if (k < n)` guard, each row i below k gets factor = -w[i][k]/w[k][k] in long double. The update loop runs j from n+1 down to k inclusive, and then CheckedDouble is called on j from k to n+1. Column k of those rows only ever turns into roughly zero. The later pivot searches and back substitution read columns after k, so writing and checking that entry is wasted work.

My plan is to copy the whole SystemMatrix with `w = matrix`. A whole-object copy of a fixed-size array is probably cheaper than clearing it and then filling its first n rows by hand. It also drops the loop. The rows and columns beyond n were unused before, so holding the input's values there instead of zeros should not matter, though I want to check that nothing reads them. In the elimination I run both the update and the check over j > k only. The `k < n` guard goes too, since the row loop starting at k+1 is already empty when k equals n. The finiteness argument still holds: the pivot search only meets columns after k, and every one of those is written and checked at the end of the step.

Tests should check that solutions come out the same for well-conditioned systems, that Singular is still reported, and that a non-finite value from elimination still trips the "elimination" check.